When the program writes its audio out to a WAV file, any write failure is ignored. A full disk, a failed header rewrite or a failed final close all go unnoticed. The run still ends as if it succeeded and leaves a truncated or corrupt file. Sending the output to a pipe is worse: the final header ends up appended after the audio data. A failed audio write should be reported to the user and should make the program exit with failure. Piped output should stay a valid stream.

Today the WAV writer opens its file with fopen, throws if that fails, and writes the header with fwrite without checking the result. Each later fwrite of samples is also unchecked, and frames_ grows whether or not the bytes reached the disk. close() seeks to the start, rewrites the header with the real data size and calls fclose, and it checks none of these calls. It returns void and also runs from the destructor. When the target is a pipe, fseek fails, and the header is probably written wherever the stream happens to be, which is after the samples. So the caller has no way of knowing the file is bad.

I'll have the writer hold the project's file-writing object instead of a raw FILE*. The recording writer moves onto the same write/close interface. The file object then owns opening and error reporting, and the writer's own destructor can go. close() becomes idempotent and returns whether everything succeeded; a second call just reports the stored failure state. write() stops once the writer is closed or the file has failed. It adds to frames_ only when the write succeeds, so the header never claims more data than was written. The clamp against kMaxDataBytes stays as it is. In close(), the header rewrite happens only if seeking to 0 works. A pipe keeps the placeholder header written at the start, with its zero size.

In runProgram, after the loop ends, the caller has to call close() on the audio output. If it fails, it shows "Cannot write file" with the path and returns 1. A test should check that a failing target makes close() return false. It should also check that piped output carries exactly one header, at the front, and that frames written after a failure are not counted.